When a stored string or dictionary key holds bytes that are not valid UTF-8, as can happen with a header value kept as a preference or a damaged preference read back, saving it as a binary property list produces a file that fails to read at all. Everything else in that file is lost with it. Invalid bytes should come back as U+FFFD, and all other content should survive in both binary and XML formats.

Today `toNode` passes `value.stringValue().c_str()` straight to `plist_new_string`, and dictionary keys go to `plist_dict_set_item` unchanged. When a string is not ASCII, the library's binary writer converts it to UTF-16. Bytes that are not UTF-8 leave that conversion with a wrong length, so the written file cannot be decoded as a whole. I want to normalise the text before it reaches the library. Valid UTF-8 passes through untouched. Anything else goes through `utf8ToUtf16` and back with `utf16ToUtf8` from platform/Unicode.h, which should turn each bad sequence into U+FFFD. I check `isValidUtf8` first so well-formed text, including text beyond the BMP, is never re-encoded. The same treatment has to apply to keys as well as string values, because a key is written as a string too. Data values stay as they are.

The test should encode and then decode a dictionary that has the bad text both as a value and as a key, next to an unrelated entry, in both Binary and XML formats. It should expect no error and the replaced text back. Cases worth covering are a lone high byte, a two-byte sequence cut off at the end, and an encoded surrogate, which I expect to become three replacement characters. A four-byte emoji should come back unchanged. One open risk is two different bad keys normalising to the same key, where one entry would overwrite the other. That is probably rare enough to accept.